Pads that report positional inputs lose any brief press that starts and ends between two polls by a client. Today only the plain button and direction bits are latched. Such quick presses should reach every client reliably, whatever kind of pad is attached.

PressLatches::Note currently skips a report when both nButtons and nDirections are zero. Otherwise it ORs those two fields into each client's latched PadPresses for the slot. PadPresses now also carries a positions pair, holding buttons and directions, for positional pads. Those bits never get latched. A positional press with no plain bits is dropped entirely, because the early-return test sees zeros and stops. I'll replace the emptiness test with a comparison against a default-constructed PadPresses. That way any field that is set counts, and the check stays correct if the struct grows again. PadPresses probably needs an equality operator for this, which I should check. Then I'll OR the two positions fields into the latch alongside the plain ones.

The slot-bounds check stays unchanged. The encoder sends positions only to clients that request the longer wire size. Tests should show two things. First, a press that carries only positions is latched for every client. Second, a completely empty press is still ignored.